The main window's layout is written out twice. The Qt form and the native Windows window each hold their own copy of the window size and of where the panels, titles, buttons and version text go. The Qt copy measures children from their parent panel or band, while the native copy works those offsets out by hand (such as 316 + 8 and 168 + 32). Colours are duplicated the same way: the version text is a literal "red" in Qt, and the native code hard-codes its own colours. Any tweak has to be made twice and the two can drift. Both front ends should take their geometry and colours from one shared definition, with no visible change to the window.

Right now the Qt form keeps a local namespace called Lugar. It holds a QSize for the 632 × 266 window, QRects for the export and import panels, their titles, the direction button, the band, and the exit and help buttons, and a QPoint for the version label. These values are relative to each widget's parent. The title of the import panel sits at (8, 24) inside the panel, and the exit button sits at (271, 32) inside the band. The native window repeats the same numbers as RECTs in absolute canvas coordinates, plus its own kAncho and kAlto. The two copies agree only because someone did the arithmetic by hand. The colours are split the same way. The Qt side passes Colores::kAzulGris straight to QPalette and writes "color: red;" as a stylesheet. The native side builds its tick colour with RGB and passes COLORREFs around.

I want one description of the layout that belongs to neither toolkit. It should be a LugarPrincipal set of plain rectangles, a size with ancho and alto, and points, and it should use the parent-relative convention the Qt form already uses. In this file I then alias Lugar to LugarPrincipal. Panel, Etiqueta, Boton and my local helpers BotonPrincipal and PanelDireccion keep taking the same names, but their parameters become the neutral Rectangulo. The few calls that go straight to Qt need converters. setFixedSize gets TamanoQt, the canvas geometry gets RectQt of Lienzo(kVentana), the version label's move gets PuntoQt, and the palette colour goes through ColorQt. The stylesheet string comes from EstiloTexto(Colores::kRojo), so red is defined once as a colour rather than as CSS text. resizeEvent reads kVentana.ancho and kVentana.alto instead of width() and height().

I could have kept QRect as the shared type and had the native side convert from it. That would pull Qt into the Win32 build, so I am ruling it out. I also choose to keep the shared values parent-relative rather than absolute. The Qt widget tree needs relative positions directly. The native side can nest them with a small Dentro step, applied to the outer rectangle and the inner one, and then Lugar or Sitio. That is the hand arithmetic made explicit. The direction button is a good check, because one kBotonDireccion placed inside kExportar and inside kImportar gives exactly 96 and 316 + 96.

There are edge cases to carry over unchanged. The band is 633 wide in a 632-wide window. The import panel starts at 316 and is 317 wide, so it leaves a one-pixel gap after the export panel's 315-pixel width. Both look deliberate and have to survive exactly. The centring in resizeEvent clamps at zero when the window is smaller than the canvas, and that must stay true with the new fields.

Other places have to follow. The native window's constants and origen() switch to the shared values, and its drawing helpers (Fondo, DibujarBoton, the tick) take the neutral Color and Degradado and convert with ColorGdi. The shared header holding LugarPrincipal, the neutral types and the Qt and GDI converters has to exist and be included here. The neutral types must be constexpr-friendly, because the native side builds RECT constants from them at compile time. While I am in these files I am also rewrapping a few long lines to the narrower width the formatter now uses, including the QMessageBox constructor in reintentar and the loop in Utf8. Those changes are layout only.

A test should pin the geometry of both front ends against the old literal values. It should check the window's fixed size, the canvas rectangle, each panel's, title's and button's rectangle relative to its parent, and the version label's position. For the native side, it should check that Dentro reproduces the old absolute RECTs. It should also check that the version label's stylesheet still gives the same red, and that the form's background colour still matches kAzulGris after conversion.